Integer and real addition and subtraction on long operands can run noticeably slower than they should, depending on where the result happens to be built in memory relative to the operands. These operations write the result digits while reading the operand digits in one pass. When the working result storage starts at nearly the same offset within a 4096-byte page as an operand, that pass probably slows down. Whichever storage is used for the result should sit clear of the operands in that sense. Results and error codes must not change, and multiplication should keep its current behaviour.

Today `callStringProcedure` takes a `CallStorage::Loan` and uses `loan.text()` as the working text. It then calls the procedure with `autoStringView(*a1)` and `autoStringView(*a2)`, computed inline, and copies the finished text into a new `AutoString` through `autoStringAlloc`. Nothing checks where that working text sits relative to the operand buffers. Its address modulo 4096 relative to an operand's is arbitrary, and for `intAdd`, `intSub`, `realAdd` and `realSub`, which read and write in step, a near-equal page offset probably causes false load/store address conflicts in the CPU on every digit.

I want the loan to choose a text that is clear of both operands, and the loan's `textApartFrom(x, y)` does that. To use it, `callStringProcedure` must compute the two views before it picks storage, and then pass those same views to the procedure. I add a `linear` flag instead of writing a second helper, because every other step stays the same: the null-pointer checks, resetting `*result`, the try block, and the allocation and out-of-memory path. Multiplication, `intMult` and `realMult`, does not write its output in one pass alongside its input, so aliasing probably matters little there. Searching for a clear text would be wasted work, so those callers pass `false` and keep `loan.text()`. `idiv` has its own body and does not go through this helper, so I leave it alone.

The edge cases are in the selection. If the first kept text is already far enough from both operands, it should be reused so nothing moves. If no kept text is fully clear, the one chosen must be no nearer than the first. The chosen text also has to keep enough capacity for large results, or the point is lost to reallocation.

The storage tests should pin this down. For operands placed at several offsets after the first kept text, with the second operand 1 KiB further on, they should check three things: the chosen text's capacity is still at least the operands' length, its nearest page distance to either operand is at least the first text's, and when both sides are 512 bytes or more clear, the first text itself comes back. Existing arithmetic tests should still pass unchanged, because only where the work happens moves, not the digits.